Every setup-editor page file builds its own copy of the page context: the board type, the remote model and, on the condition pages, the condition entry of the selected tree item. These copies have already drifted apart. The condition pages fill in the entry, but the signal, settings, recording and board pages leave it unset. The editor should hand every model page the same, complete context from one definition, so that a future field or fix reaches all pages at once and no page is left with a partial context.

Right now each page source has its own file-local pageContext helper in an anonymous namespace. The condition file's version copies boardType and remoteModel from the SetupEditorContext and sets entry from conditionEntryForTreeItem applied to currentKey cast to int. The other page file's version copies only boardType and remoteModel. The two share a name but not their behaviour, and that divergence is the real problem. The two lines they have in common are a smaller one.

I'll replace both with a single inline pageContextOf in the shared model-page header, next to FieldRef and the controls declarations. It takes the condition file's complete form, including entry. Every ModelPage subclass already includes that header, so that is the natural place for it. I'm giving it a new name instead of reusing pageContext so that it can't quietly conflict with any anonymous-namespace leftover in a file I haven't converted yet. If I miss a file, it simply keeps its old helper until I update it.

The edge case is that the signal pattern, settings, recording and board pages will now get an entry computed from whatever tree item is current, which need not be a condition. I should check what conditionEntryForTreeItem returns for keys that aren't conditions, and whether showSettings, showBoardPage and the rest ignore entry or could misread it. Any other file that still defines its own pageContext needs the same conversion. A test should construct a context with a condition tree key and with an ordinary page key and check that pageContextOf copies board and model and sets entry to match conditionEntryForTreeItem. The existing page round-trip tests should keep passing unchanged.